A damaged or hand-made file can break the same rule over and over, for example by repeating one chunk a hundred times or more, and each breach becomes its own finding. The report then fills with near-identical lines that hide everything else. Of any one finding code in one container, only the first 100 findings should be listed. A single note at that container should say how many more there are, by severity. Totals, the summary line and the exit status must stay exactly what they would be if every finding were listed.

Today the form decoders probably emit one finding per offending chunk or record, with no limit. A RIFF 'WAVE' with 149 extra fmt chunks yields 149 chunk-repeated errors. A pbag whose generator indices descend yields one sf-index-descending per record after the first. Nothing is wrong with each finding on its own. The trouble is the sheer number of them: the listing becomes one message repeated, and whatever else is wrong is lost in it.

A global cap on findings is one obvious fix, but it would drop unrelated findings that happen to come late. Silently truncating is another, but it would make the totals lie. I'd rather limit per container and per code. That keeps the variety of problems visible and bounds only the repetition. The summary is one note placed at the container's header offset: 0 for the RIFF form, and the LIST 'pdta' offset for the SoundFont bag case. That way it sits where the hidden findings would have been. Its message names the code and the container, for example "the first 100 chunk-repeated findings in RIFF 'WAVE' are listed; 49 more are not (49 errors)". The wording needs singular and plural forms, as in "1 more is not (1 error)".

Counts have to stay exact, and that is the subtle part. The note carries the code it stands for and a FindingCounts of the unlisted findings, split by severity. CountFindings then adds each listed finding by its own severity, plus every unlisted count carried by a note. The note itself counts as one note. With 149 repeats that gives 149 errors, no warnings and 1 note.

One edge case matters a lot. Findings of the same code can differ in severity. A repeated cue chunk gives a chunk-repeated warning, and a repeated fmt chunk gives a chunk-repeated error. With 101 cue chunks and then a second fmt, the 100 listed findings are all warnings and the one error is hidden. HasError over the listed findings is then false, yet the file must still fail. Anything that decides the exit status or prints the summary has to go through CountFindings, not scan the listed severities. I need to check the command's summary and exit path for this. The check command should then report "1 error, 100 warnings" and exit with 1.

Beyond the decoders, the findings header needs FindingCounts with Count, Add and Total, and Finding gets unlistedCode and unlisted fields that stay empty on every other finding. CountFindings also has to exist. The JSON writer probably should expose what the note stands for, so that machine readers can rebuild the totals. The text output of the check command puts the note in its usual place, so for the mixed-severity file it is the first line.

The tests should pin down several things. Exactly 100 findings of the code are listed, and exactly one note appears. The note's offset, severity, message text, code and per-severity counts must all be checked. The container attribution must be right for a nested LIST and not only for the form. Totals must include findings of other codes, such as the extra sf-index-past-table error that gives 151 in the pbag case. Finally, an error beyond the limit must be counted even when every listed finding is a warning.